Two gaps in the editor. Right-clicking on the editor's background, a plain picture, a label or a panel does nothing, so there is no way to pick the editor's size (automatic or one of the scale steps) from inside the window. And screen readers announce a knob's value as the bare parameter number even when a caption under the knob shows richer text, such as a unit or a named value. A right click on the backdrop should offer the editor's size menu when the window's owner provides one. A knob's spoken value should match the visible caption text.

Today `IGraphics::OnMouseDown` releases capture, finds the control under the pointer, sets focus and returns when nothing is hit. A right click on empty space or on an inert picture is lost. I'll add a hook on IGraphics, `OnBackdropMenu(x, y)`, that defaults to false. The editor overrides it with a size menu that only exists when a scale-choice handler is set. The mouse path calls it on a right click when no control is hit or the hit control counts as backdrop, and stops only when the menu took the click. Otherwise the normal flow continues.

Deciding what counts as backdrop is the delicate part. A `dynamic_cast` to `IBitmapControl` would sweep in derived classes, such as a curve editor that draws a picture but takes clicks. So `IsBackdrop` compares exact `typeid` against `IBitmapControl` (only when it has no parameter), `ITextControl` and `IPanelControl`. A null control counts as backdrop.

For accessibility, the bridge currently reads `c->GetAccessibleValue()` directly, so a knob reports the parameter's plain display text. The caption beside it formats that text itself in `Draw`, into `mStr`. I'll move that formatting into a virtual `CaptionText()` so it can be read without drawing, and `IRnCaptionControl` overrides it. `IGraphics::AccessibleValueOf` keeps the control's own value when it has no parameter or is itself a caption. Otherwise it looks for a visible caption on the same parameter. It uses the caption's text only when the control's own value is just the plain number, or that number followed by a space and more. That way a control with its own better wording keeps it. With this in place, `IRnModeSwitch`'s override that echoed its target parameter's display text can go, and the accessibility bridge must call through the view's graphics.

Tests should pin down several cases. A right click on an `ITextControl` or an `IPanelControl` reaches the menu, as does one on an `IBitmapControl` without a parameter. A subclass of `IBitmapControl` does not, and neither does a bitmap bound to a parameter. A left click never opens the menu, and a false return from `OnBackdropMenu` falls through. For the value, a knob with a visible caption reports the caption text, including its label. A hidden caption is ignored. A control whose own value differs from the plain number keeps its own value.